The split and star-marking benchmarks claim to time only the split or marking call, but today they also pay for setup and teardown inside the timed region. In the split benchmark, the returned parts are freed and the star count over 100000 entries is computed while the timer runs. In both benchmarks, the per-iteration copy of the protocol is destroyed at the end of each iteration, also while timed. The reported times should reflect only the call being measured, with the stars counter still reported.

In BM_SplitdataWithStarsOf100000RandomEntries, each iteration pauses timing, copies the protocol into a local qv::Dataset, resumes, and calls qv::splitdata(data, 19) inside DoNotOptimize. The returned pair of datasets is a temporary, so it is freed while the timer runs. After the call, the loop also runs a std::count_if over all entries to count stars, still timed, and it does this every iteration even though only the last value matters. The local data object is also destroyed at the end of each iteration body, which is timed too. BM_StarMarkingOf100000RandomEntries has the same destruction problem with its local copy.

My fix is to hoist data, and for the split benchmark a std::pair<qv::Dataset, qv::Dataset> parts, out of the loop. Inside the paused section I assign data = protocol and reset parts = {}. That way the old contents are released while timing is stopped. The timed section then contains only the split call and its move-assignment into parts. I use DoNotOptimize on parts.first.data() so the result stays observable. The star count moves after the loop. data still holds the last iteration's marked copy there, so the counter reports the same value as before. This needs <utility> for std::pair.

I prefer this to calling PauseTiming a second time after the call, because pause and resume themselves cost something per iteration. Reusing buffers via assignment may also keep capacity, though the timed call still allocates its own parts. I also drop the old comment claiming the marking benchmark is the difference to a cheap split, since that no longer describes what it measures. The stars counter should still be nonzero and match the marking of one fresh copy.